The config-directory lookup for WAVEMIX.INI (the environment variable and the directory function) lives in the platform layer, but it is mixer settings, not platform plumbing. It should belong with the mixer. The test helpers, the benchmark and the command-line tool should use it from there, with unchanged behaviour.

Today the test fixture's ScopedConfigDir includes platform/profile.h and reads and sets platform::kConfigDirVariable. In its constructor it saves any old value and points the variable at the test's directory. In its destructor it puts the old value back, or unsets the variable if there was none. The profile code is moving to mixer/profile.h under the wavemix namespace. So this file's include and its four references need to follow, or it will not compile. The save, set, restore and unset logic stays exactly as it is. Only the names change.

The same rename has to reach every other caller. The command-line tool's RenderSettings uses the variable, and its info command builds the WAVEMIX.INI path from ConfigDirectory(). The benchmark's MixerSession sets the variable to its temporary directory. Anything else that still includes platform/profile.h needs a check. I won't keep a platform alias, because that would leave the layering confusion in place. The existing tests that set the config directory are the real check. They should pass unchanged and show that the mixer still reads WAVEMIX.INI from the overridden directory.